Every place that saves a stored file, such as INI files, GBK text, rich text or exported report images, writes it with its own copy of the same save logic. The goal is one shared write-aside-and-rename behaviour, so that a crash or a full disk leaves either the old file or the new file whole, never half of one.

Right now `writeBytes` in the INI code opens a `QSaveFile`, writes the data, calls `cancelWriting` on a short write and returns `commit()`. `writeGbkFile`, `RichTextBox::SaveFile` and `saveImage` in the report printing code each repeat that pattern almost line for line; the image version differs only in handing the device to `img.save`. Four copies can drift apart, and there is no single place to adjust how files get written aside. I'll put two helpers in a new savefile header: `writeFileAside(path, data, error)` and `writeImageAside(image, path, format, quality)`. Each caller then becomes a one-line forward, and the `QSaveFile` includes go away.

I'm keeping the image helper separate rather than encoding to a byte array first, because the image writer needs its format and quality. The optional error string is there for callers that want to report a reason; `writeBytes` doesn't use it yet. Tests should cover several things: a failed write leaves the existing file untouched, a successful write replaces it, and writing to an unwritable directory returns false.